When a recorded day is replayed, a code counts as unknown until the recording holds its first ten-level book. The recorder only completes its first round some time after trading starts, so between the opening auction and that first book every query for the code returns the 404 text, or the empty quote line. That happens even though the day's trades already exist and could answer it. From 09:25 on, the big orders, ticks, tick pages and the quote line should be served from the trades. The ten levels and the order queue should still wait for a real book.

Right now StockAt calls BookAt and returns its result as it is. A code with no book yet at the moment comes back kUnknown. AnswerData and AnswerQuotes then answer as for an unknown code, even though TradesUpTo could supply everything except the levels. The fix belongs in StockAt. When BookAt says kUnknown and the moment is at or after kOpeningAuctionClockMs, I read the code's latest book of the day by asking at kLastMsOfDay. Its name, previous close and limits hold all day. I then strip everything else with KeepDayFigures and let the trades build the rest. If the code has no book at all that day, the second lookup also fails and the code stays unknown, which is what it should be.

Reading the first book of the day would be just as good for the day figures. Using the latest book lets me reuse BookAt unchanged. The ten levels ("two") still go straight to BookAt, so they stay unknown before the first book. The order queue ("wt") goes through StockAt, though. So StockAt needs to report through a new `booked` out-parameter whether a real book was found. AnswerData then turns a found-but-unbooked "wt" into kUnknown. The "later" string only receives the book text and is thrown away, so the `book` the caller passed in stays empty.

With the moment figures zeroed, AddTrades has to treat a price of 0 as none yet. It should set the open from the first trade and take the low from the first trade, instead of min with 0. Tests should cover these cases: at 09:25 with only trades, the quote line has the name, previous close and limits, an open, high and low taken from the trades, and no levels. "two" and "wt" answer 404 in that window. A code with no book that day is unknown. Before 09:25 without a book, everything is unknown.